The fuzz harness's bounded run of a class limits only its own steps. A process that starts other processes, each with its own budget, can run far longer than intended and stall the fuzzer. Total execution, nested runs included, should stay within the harness's budget.

Right now RunBounded loops up to kSlices times, calling Run(process, kSliceSteps) until IsFinished(process) is true. That caps only the outer process. If the fuzzed class spawns and runs other processes, each inner Run takes its own step count, so the real work can grow with nesting and the slice budget does not notice. The debugger's stepAllowance is a global counter that every run probably draws down, nested ones too. So I set it to kSlices * kSliceSteps before the loop, add stepAllowance > 0 to the loop condition, and put it back to kDefaultSteps afterward. Nested runs then probably stop once the shared allowance runs out. I should confirm the interpreter really decrements and checks stepAllowance inside nested Run calls.

The reset has to happen before DestroyProcess and the refCount check, so later code and other callers see the default again. The early return for DestroyClassRecord comes before the allowance is set, so it needs no reset. A test should feed a class that recursively runs processes and check that the harness returns promptly and that stepAllowance is back to kDefaultSteps.